The command-line tool can check, export and plot EDBS files, but it cannot print the statistics that the program shows in its "Statistik" dialog. Users who want those figures in a script or want to compare them across data sets have to open the GUI. The tool should gain a `stats NAME DATEI...` verb. It should read the files the same way `check` does and print the named statistic as tab-separated columns, and the help text should document the verb and list the valid names.

The verb table in Verbs() maps the names check, export and plan to their Run functions, and PrintHelp() prints the usage line and the description of each verb. I add a "stats" entry that dispatches to cli::RunStats. I also add a usage line `satzlupe-cli stats NAME DATEI...` and a short description: it loads the files like the program does and prints statistic NAME as the "Statistik" dialog lists it, with columns separated by tabs. The GUI side is gaining a statistics dialog at the same time, so the CLI should reuse the same statistic definitions and not reimplement the counting. That way the output is exactly what the dialog shows.

I don't hardcode the valid names in the help text. I break the CP-encoded help literal at that point and stream cli::StatisticNameList with an indent, then convert the rest of the help through edbs::Cp1252ToUtf8(CP(...)) again. The list then cannot drift from the real set of names. I should check that the bracket and stream structure around that split still compiles, and that the indent lines up with the description text. RunStats still needs to reject an unknown NAME, handle a missing file argument, and share file loading with check. Tests should cover the help output listing every name, an unknown name giving an error, and one statistic's tab-separated rows for a small fixture.